Operators can change a live value with a single click. A numeric input or a preset value button writes its tag at once, with no chance to back out of a mistaken press. Screen designers want to mark these objects so that they ask "Set X to Y?" before writing. The choice should be saved with the screen, and screen files that never use it should not change.

Today TScreenMarker holds position, type, channel, style and three generic attributes (AttrInt1, AttrStr1, AttrDouble1) plus an optional Graphic. Nothing on it says whether to confirm before writing. I could overload one of the Attr fields, but ApplyEditorValues clears those and rebuilds them per type, and for a preset button they already carry the value, so reusing them would collide. A dedicated bool Confirm defaulting to false is clearer. Next to IsClickableType I add a small predicate, CanAskBeforeWriting, that is true only for kNumericInput and kPresetValueButton. Both the editor and the save path can then agree on which types keep the flag.

Other parts need to change with it. The editor saves values.confirm only when the type allows it, and a new object starts unchecked. The screen file reads a "Confirm" key and writes it only when set, deleting it otherwise, so existing files stay unchanged. The editor needs a check box that shows only for writing types. At run time the screen should ask through MessageBox and write only on Yes. A numeric input asks after the value is typed. Tests should pin down each of these.